Importing an Ogg file whose stream is another codec (not Vorbis) returns false and logs nothing, so the user is not told why the sample was refused. The import should log that the sample was not imported because the Ogg file holds no Vorbis stream. Cutting such a file inside its header should still behave as it does now. The test that covers this also builds its "other codec" file in a way that leaves the first page's checksum stale, so it really checks a damaged page and not an intact stream of another codec. The test file should be a genuine, intact one.

Today `OtherOggCodec` takes the header pages of a generated Vorbis stream and overwrites the first byte of the first page's data, at 27 plus the segment count, with 'O'. That makes the first packet stop looking like a Vorbis identification header, but it also leaves the page's CRC describing the old bytes. A reader that checks checksums sees a damaged page and steps over it. So the case called "Ogg of another codec" is really a case of a corrupt page, and the test's silence on the whole file says nothing about how a real non-Vorbis stream is handled.

First I want the fixture to be honest. The helper can show that it is repairing something by asserting that `ReadOggPage` now refuses the patched page. Then it fills an `OggPageInfo` by hand: it decodes the fixed header with `OggPageHeader::FromBytes` from the first `OggPageHeaderSize` bytes and copies `segmentCount` bytes of segment table after it. It runs `UpdateOggPageChecksum` over the page data, which it finds with `GetHeaderSize()` and `GetDataSize()`, and writes `header.ToBytes()` back over the start of the file. I could build a new page from scratch instead. Patching and re-summing keeps every other byte and page of the Vorbis-shaped file, so the cut boundaries the test already depends on still apply. The segment table has to be copied before the sizes are asked for, or the data span would be wrong.

With an intact page, the whole file now reaches the codec check instead of being dropped as damage. The user should get a reason, so the whole-file expectation for this case becomes one message: "2 Sample 1 not imported: the Ogg file holds no Vorbis stream". The leading 2 is probably the severity as the test log records it. The importer still returns false. The Vorbis and ID3/MPEG cases keep expecting no messages. The importing side still needs a look: it must actually emit this message when no page begins a Vorbis stream. It must also not confuse that case with a first page that is merely damaged, which has its own wording elsewhere.

To carry this, each `HeaderCase` gets a vector of expected whole-file messages. The single `EXPECT_EQ` against an empty vector is then compared against that field instead. Every initializer has to supply it, as empty braces for the three cases that stay silent. The long initializer for the two Ogg cases is easier to read broken over several lines.

The cut behaviour should not move. `headerEnd` stays at `otherCodecData + 8` and `quietFrom` at `otherCodecData + 1`. A cut inside the page leaves it incomplete, so its checksum does not matter there. Cuts before the first data byte still give the "ends before its sample data" refusal, and cuts from the 'O' onward still say nothing. I keep those numbers and let the loop check them again against the repaired file.

The test comment needs its wording tightened. A file is quiet when it is cut where its bytes show another kind of file. As a whole, an Ogg file of another codec is refused as holding no Vorbis stream. The test should pin down three things: that the fixture's page was really invalid before the repair, that the whole other-codec file yields exactly the one message and a false return, and that every cut keeps its present message or silence.